Make the code that assembles the comparison report text easier to read and extend. It currently packs the header, body and a conditional closing sentence into one expression. The report text must stay byte-for-byte the same in every case.

Today `FormReportText` returns only the equivalence sentence when `FormsEquivalent` holds and there are no stops. Otherwise it builds the header with both names, appends `FormReportBody`, and then appends a ternary that picks either `equivalent` or an empty literal. That ternary mixes a `std::string` with a `const char*`, so it probably builds a temporary string on every call. It also hides the "append the sentence only if equivalent" rule in the middle of a long return expression. I plan to build the header and body into a local `out`, append `equivalent` under a plain `if`, and return `out`. This keeps the same call order and the same two `FormsEquivalent` checks. I am also dropping `const` from the local `equivalent`. That is harmless because it is never modified.

Output has to be unchanged in three cases, and a test should pin all three down. Equivalent with no stops gives the sentence alone. Equivalent with stops gives the header, the body and the sentence. Not equivalent gives the header and body without the sentence. Nothing outside this function should need to change.